A take recorded over a playback does not line up with the playback exactly. The recorder and player estimate their starts at different moments, so the lag drifts when the devices' clocks stray from the nominal rate. Takes should align within a frame, whatever the clock drift.

Right now ServiceRecording samples the input converter's position at its own Now(), and only when a buffer header is done. The player samples its own output position separately, inside ServiceBuffers. The two estimates come from different moments. If either device runs slightly fast or slow, each estimate carries its own error, so the lag between them is off. Reading both positions in pairs, at one tick t0 from the dialog's timer, makes the errors cancel. So the recorder's sampling moves into a SampleStartTick(t0) that returns whether the sample was trusted. The dialog samples the input only when the player's sample at that same tick was trusted.

The player samples itself only when it is not playing for a take. It also skips samples during its settle window, because a sound server reports early times for the first buffers. The fallback must become StartTickOf(m_startTick), since the samples now probably carry sub-millisecond precision. A test should pin the recorder returning false once a stop has been requested or it is no longer recording.